The "change your cash" prompt in the player bar shows the refinance total as a hard-coded "$1000" and "$1,000". If the refinance amount ever changes, the dialog will quote the wrong figure. The prompt should always show the real refinance total, once plain and once with thousands separators.

Today PlayerBar::askChange builds its warning box from one fixed string that names $1000 and $1,000 directly. The amount the refinance actually uses lives in CasinoMoney::kRefinanceCash, so the text and the value can drift apart. I want the sentence to take its two figures from that constant. I convert it to a qint64 of whole dollars, which assumes it holds a whole-dollar amount. That deserves a quick check, because a fractional value would be truncated.

The first figure is plain, so QString::number is enough. The second one needs commas between thousands. I use QLocale(QLocale::English, QLocale::UnitedStates).toString rather than the default locale, so a user with a German or French system does not see dots or spaces and the wording stays identical to today. That needs the QLocale include. A test should open the prompt and check that the text matches the current wording exactly for the present value.